Some dialog resources have labels that are too long for their controls. A push button's caption can crowd out its default marks, a group box title can run past its corners, and a check box's text can wrap onto more lines than the control is tall. Nothing catches this, so text gets clipped on screen. I want a test over every dialog template that fails when a label does not fit.

The existing fixture test only checks static text, and it does so by running each dialog modally. Push buttons, group boxes and check boxes are not covered. I don't need a running dialog for this, because the templates are data. So I'll add a plain test that walks res::dialogTemplates(), converts each control's rect with ui::units::toCells, and measures the label with ui::parseLabel. Its size excludes the mnemonic marker. That means including the text layout header.

Each kind of control has its own rule. A push button needs two extra cells for the default marks on either side. A group box title sits in the top edge between its corners, so it needs four more cells. A check box wraps its text beside the box, so I lay out the text with ui::layoutText at width minus 4 and require the line count to be at most the rect height. Every other kind is skipped. Each failure message should give the template number and the text, so a bad resource is easy to find.